GameScreen and the war screen each carry their own copy of the frame loop. Each one polls events, steps the field, handles round-over and presents the frame. The combo-banner bookkeeping also lives in the screen. The wanted outcome is that both screens share one frame loop, so their behaviour stays in step. Banner state should belong with the field, not the screen.

Today GameScreen::Run holds its own while-loop. It polls events, calls keepRecording(ctx, false) when handleEvent returns -1, and leaves the loop on anything other than a file-local keepRunning of -100. It then samples held input, steps the field with a capped dt, plays sound cues, and returns ScreenMenu after setting the round-over page when resetPending is set. screen_6 repeats almost the same loop with its own keepRunning constant. presentFrame also asks draw::comboBannerShown, sets bannerHold to 25 and tracks lastShownCombo. I plan to pass the event handler, a per-frame step and a present callback to a shared playFrames, probably in ScreenLoop.h. That shared loop also takes over the keepRunning sentinel.

Each screen gets a protected or private advance(ctx, frameSeconds). It returns keepRunning until the round ends, then returns the next screen number. GameScreen's event callback still calls keepRecording(ctx, false) on -1. The lastShownCombo member goes away because draw::banners now takes the difficulty and reads banner state from the field. The meter also takes its threshold from field.banners. A test should check that a -1 from the event handler still stops recording without saving. It should also check that reaching round-over still saves the recording, sets the requested page and returns ScreenMenu. The combo banner should still show and hold as before. Probably the hold logic moved into the field, and that needs a look.